When vlx2d is started with --input on a video file, it uses the saved input and working size and frame rate settings, not the file's own. Any file that does not match those settings fails to connect, even though the size and rate could simply be read from the file. Also, when a --detect start is refused at once, the station sits idle until it is killed instead of exiting. We want a file input to run at its own size and rate unless the user sets them for that run. We also want a start that can never work to end the program with a non-zero status after its message.

Right now main applies the --set pairs through the Overrides object and then goes straight into the message loop. Nothing looks at the file given with --input, so IF.cxin, IF.cyin, IF.cx, IF.cy and IF.fps keep whatever values were saved. A file of another size then fails at connect time with a size-mismatch message. On the other side, if the start is refused at once under --detect, the loop still runs and the page simply stays stopped. The process never exits on its own, so a script or test only gets control back through its timeout.

For the file input, I'll add a step after the overrides are parsed and before the queue starts. It probes the file with vlx::capture::ProbeVideoFile and applies the width, height and rate through overrides.Apply, so they count for this run and are not saved. If the user passes any of the five keys, the step does nothing. An explicit setting is a statement that the file must match, and the existing start check already reports a mismatch. If the probe fails, I also leave things alone, because the start's own error explains it better. If a dimension falls outside a key's range according to FindKey, I skip the step as well, so the start's check reports it and no Apply sees a value the setting cannot hold. I only set the fps when both fps_n and fps_d are positive. I format it with %.6g so rates like 30000/1001 stay readable. A line on stderr says what was taken from the file, so the change in size is not silent.

For the refused start, I check page.LiveState() right before the loop. If detection was asked for and the state is already kStop, I set exit_code to 1 and jump to done. This depends on a refused start leaving the state at kStop synchronously. That is probably the case for the output-larger-than-input check, but the other refusal paths still need a look.

Tests should run with a short timeout and assert a non-zero status that is not the timeout's 124. They should also check the exact message for each refusal case and that no .avi is left behind. Separately, a file of a different size should run with no --set at all, and unreadable inputs should still produce their plain messages.